On a canvas that is already the largest size, the move tool refuses to move a small layer any real distance. Dragging a 500×500 layer 3000 pixels across a maximum-size canvas stops at once with the size-limit popover, even though the layer stays well inside the canvas. The limit behaves as if the canvas travels with the layer, and past moves of a layer keep counting against later ones. The limit should compare only the layer's content, where it would end up, joined with the canvas in its fixed place. Undo and redo of such moves must keep working.

At present `applyMove` keeps a per-layer record in `expansionAreaByLayer_`, in the frame of the drag's start. It starts from the stored record, or from the canvas region if there is none, joins the canvas region again and the layer's bounds shifted back by `previous`, and stores the result. For the limit it shifts that whole area by `previous`, or by `previous + requested` for the prospect, and joins the canvas. Because the area already contains the canvas rectangle, shifting it drags a copy of the canvas along with the layer. On a canvas of `CanvasMaximumSize` any sizeable offset pushes the joined span past the maximum, and the move is cut short even though nothing leaves the canvas. `commitMove` makes it worse. It writes the record back, shifted by the drag's vector and joined with the canvas and the layer's bounds, so each finished drag widens the area the next drag is checked against.

The canvas does not move when a layer's contents move. Only the layer's own bounds change. So the right quantity is simple: the layer's bounding rect now, joined with the canvas region, and the bounding rect shifted by `requested`, joined with the canvas region. That needs no history at all. I could try to fix the record by leaving the canvas out of the shifted part, but the record has no other use. It also has to be cleared on canvas change, and it needs the `previous` plumbing through `applyMove`. Dropping it removes a whole class of stale-state problems. Group children moving on their own, or a drop placing a layer anywhere, are already covered, because `boundingRect()` reflects wherever the layer actually is.

The "already beyond the largest size" rule stays the same. `maxWidth` and `maxHeight` are the larger of `CanvasMaximumSize` and the current span, so a layer sitting beyond the limit can come back but not go further. The early return now also takes a null `requested`, next to a null canvas and an empty layer. The record update used to sit between those checks, so there is nothing left to do for a null vector. `revertMove` still replays in full with `limited` false and drops out if the applied vector differs.

`commitMove` no longer needs the layer or the vector. Its remaining job is to push `accumulatedMovedBbox_` to the current rendered layer, so it only needs the controller. `endDrag` still checks that the layer exists before committing and registering undo. The `expansionAreaByLayer_` member, its accessor, the `<map>` include and the `previous` parameter all go. `canvasDidChange` stops clearing the map. The header comments need rewording so that the canvas staying in place is explicit, and so that `canvasDidChange` mentions the drag rather than "records".

For tests, the existing new-canvas test loses its checks on the record and keeps the undo checks. I want a new test on a canvas of the largest size with a small 500×500 layer and a group whose two 4×4 corners span the whole canvas. A group avoids rendering anything 8000 pixels wide, if the maximum really is that.

Moving the small layer by 3000 and back should land exactly at each place, with no popovers, and undo and redo should restore both positions. That pins down that the canvas no longer travels with the layer, and that an earlier move doesn't tighten a later one. Then, with the full-spanning group active, a 1-pixel move right should be held. The bounds stay the full canvas, one `minX` popover appears, and undo goes back to the small layer's earlier move, which shows the held move made no entry.